Text is decoded from UTF-8 in three places: the printable-output helper, the JSON reader, and the conversion of given text to Windows-1252. They do not agree on what counts as valid. The Windows-1252 conversion is the loosest: it accepts overlong forms, surrogates, code points above U+10FFFF and lead bytes from 0xF8 up. I want every place to accept and refuse exactly the same sequences.

Each decoder is hand-written. Utf8Length in the printable helper and CopyUtf8 in the JSON reader both check for overlong forms, surrogates and values past U+10FFFF. ToCp1252 only checks for a stray continuation byte in lead position, the continuation bits and the length. Any lead byte from 0xF0 up counts as a four-byte start, and the decoded value is never range-checked, so malformed input reaches UnicodeToCp1252. The JSON reader also keeps its own copy of AppendUtf8, even though this file already has one in its anonymous namespace. I'll add one strict DecodeUtf8 here, beside AppendUtf8, and move both out of the anonymous namespace so other files can call them. DecodeUtf8 takes the index by reference and returns the code point as an optional. It advances the index only on success, so callers can fall back on the byte at the unchanged position, as Printable does with its code-page path. Returning just a length would force ToCp1252 to decode a second time, so I'll return the code point instead.

Callers change with it. Printable remembers where the sequence starts, so it can copy the raw bytes. Its C1 test becomes a check on the code point being between 0x80 and 0x9F, instead of looking at the 0xC2 byte. CopyUtf8 fails with "invalid UTF-8" when decoding fails, and the JSON file includes Codepage1252.h. That header probably needs declarations for both functions, and <optional>; I still have to check. Tests should show ToCp1252 refusing an overlong two-byte form, an encoded surrogate and an 0xF8 lead byte as "not valid UTF-8". They should also show that C1 characters are still escaped in printable output, and that truncated sequences still fail in JSON.